Player movement does plain signed 32-bit arithmetic on scroll positions, sprite numbers and probe offsets. When a level puts the player near the edge of the integer range, or a long fall keeps pushing `scroll_y` down, those sums overflow. In C++ that is undefined behaviour, so the compiler may do anything, and results can differ between builds and optimisation levels. The wanted behaviour is that every position step and every grid probe wraps around in the defined two's-complement way. Movement must stay predictable and reproducible, including at extreme coordinates. It should match how the rest of the engine treats these values.

The movement code adds offsets straight onto `player.scroll_x` and `player.scroll_y`. `solid_at` and `ladder_at` probe `cell_at` at offsets such as 350, 399 and 374 from the scroll position, and `probe_walls` uses 300 and 449. Gravity adds 25 a frame. `update_jump` subtracts `jump_counter / 275`. `step_towards_grid` moves toward the next multiple of 50. All of these are ordinary `int32_t` additions and subtractions. Nothing stops a long fall or a far-placed level from pushing a value past INT32_MAX. When that happens the behaviour is undefined, not a wrap.

The other engine modules are getting the same treatment. Ladders, scenery and ticker drawing, hazard balls and barriers, the death animation and the tension-music crossfade all move to `wrap_add` and `wrap_sub` from `engine/wrapping.h`. `round_half_even` also gains a note that a swing past the edge of the range wraps like the position itself. Movement has to follow the same convention. Otherwise a coordinate would wrap in the renderer but invoke undefined behaviour in the physics, and the two would disagree.

I prefer explicit helpers to a global `-fwrapv` flag, which is compiler-specific and hides the intent. I also prefer them to widening positions to 64 bits. Widening would change the stored state every module shares, and it would only postpone the edge instead of defining it. The helpers make each wrapping site visible and keep the stored values 32-bit.

I go through every arithmetic site that touches a position or a counter that advances without bound. That covers the probe helpers, both branches of `step_towards_grid`, the jump ascent, both gravity sinks in `apply_floor_and_gravity`, and the sprite increment in `apply_long_fall`. The sprite increment is bounded by the last fall picture, so wrapping there is for consistency rather than need. Some arithmetic stays as it is. The modulo in `step_towards_grid` gives a value with magnitude below 50, and adding 50 to it cannot overflow. `jump_counter / 275` is small. I leave those alone and do not claim more than I change. `jump_counter -= 150` and `fall_time += 1` stay plain for now; they are bounded by the code around them, as far as I can tell.

One edge case still needs a look. `cell_at` will now receive coordinates that can jump from near INT32_MAX to large negative values. I need to confirm that its grid lookup handles any `int32_t`, negative ones included, without indexing out of bounds.

Tests should pin down a few cases:
- `step_towards_grid(INT32_MAX, positive step)`: `past` is 47, `to_next` is 3, and the result wraps to the negative end. A negative step from INT32_MIN should wrap upward the same way.
- `apply_floor_and_gravity` with `scroll_y` a few pixels below INT32_MAX: the scroll position should wrap rather than misbehave.
- `probe_walls` near the edge: its 449 and 374 offsets should look up the wrapped cell.
- Ordinary mid-range movement: results should be identical to today, so that typical play does not shift.